Filtering rows in the bulk path is slower than it should be. Picking out the surviving rows of a boolean window walks every row one by one and tests each flag. Collecting the kept row positions should take a faster route. The result must stay the same: kept indices in order, each shifted by the window offset.

Right now `selected` returns false unless the window's lane is `Lane::Bool`. For a bool window it loops over `window.rows`, reads `window.bools[r * window.stride()]`, and pushes `offset + r` into `kept` for each true flag. That is a branch per row with a strided load, on a hot path in row selection. I would rather reuse a routine that scans the window once and writes out the positions that are true. That is `true_positions`, which writes into a caller-supplied buffer and returns how many it wrote. My code then only appends `offset + positions[i]` for the first n entries.

The buffer is a stack `std::array<uint32_t, WINDOW_ROWS>`, so I need `<array>`. It is sized on the assumption that a window never holds more than `WINDOW_ROWS` rows. I still need to check that `true_positions` honours the stride the old loop used and emits positions in ascending order. Tests should cover an all-false window, an all-true full window, a scattered mask with a nonzero offset, and a non-bool lane still returning false.